When an input is a pipe, for example a process substitution or FIFO, the split run's safety check opens and reads it before the real reading starts. That consumes data that can only be read once. The check that no input will be overwritten by a file the run creates should work without opening any input. A missing input should still be reported before any file is touched.

Today refuse_inputs_as_files_of_the_run calls open_for_reading on each input in turn. While that input is open, it asks is_open about every intermediate file, every export file created anew, and the handler's file. Opening a pipe consumes it, so the later LineSource read gets nothing. I want a comparison that never opens anything. That is same_file, a new pure virtual on FileSystem. DirectoryFileSystem implements it with fstatat on both names relative to directory_fd_ and compares st_dev and st_ino. It returns false for unusable names or when either stat fails, because a created file that does not exist yet cannot clash.

FirstLines and any other FileSystem subclasses must also override it, probably just returning false. Opening happened to report a missing input early, so split_input now builds LineSource, which opens the first input, before the check. Tests should pin a FIFO input being read in full, an input hard-linked or identical to an export file being refused, and a missing created file not counting as a match.